Screen codes are passed around the input screens as bare 16-bit integers. The table, list and help code has to convert every named screen with zovek::code(ScreenCode::…) before it can compare against it, and the current screen code in ProgramState is an int16 that starts at 0. So a plain number or a wrong value can slip in unnoticed. Screen codes should be carried as the ScreenCode enum throughout: the table layout, done labels, list handling, the data-group and help lookups, and the stored current screen. Mistakes should then be caught at compile time, and the comparisons should read plainly.

Right now tableLayout and doneLabels take a std::int16_t code. buildTable and tableOk compare s.code against zovek::code(ScreenCode::WaterTables), GridPoints and Soils. Underneath, dataGroup, doneLabelsOf, isItemTable and helpTopicOf take int and convert each group's or help's enum with code() on every comparison. This is the cause of the clutter: the enum exists but stops at the boundary, and everything past it is a raw number. ProgramState::InputScreenCode is an int16 defaulting to 0, so nothing stops an arbitrary value from being stored there.

I'd rather change the parameter types end to end than add overloads or more conversion helpers. Overloads would leave two ways to call each function and keep the integer path alive. Once dataGroup, doneLabelsOf, isItemTable and helpTopicOf take ScreenCode, their comparisons become direct enum equality. Callers in this file, such as tableLayout(code, …), doneLabels(s.code) and the isItemTable checks, then compile as they are, provided TableShape's code field is ScreenCode too. That needs a look, as does the list code's ListShape. ProgramState needs the ScreenCode header, and its default becomes ScreenCode::None in place of 0. The None member probably has to exist in the enum, and I should confirm what value it holds.

Other callers move with this change: the list functions (countRefusal, moveItem, storeItem, clearNewItem, listLayout, openList), frmSpread3's help click, and the host's openHelp. Anywhere an integer still legitimately arrives, such as a help topic id parsed from a folder name, needs an explicit ScreenCode(n) cast. The help-window test now builds its codes that way. Since reopen no longer takes the code, the test has to set both fields before reopening a multi-topic window. Tests should show that table captions, done labels and help topics are unchanged for each code.